The empty default bodies of the session-notification virtuals (sessionLoggingOff, sessionLoggedOff, sessionPreferencesChanged) are written as {} rather than in the brace style the formatter expects. Bring them into the project's formatting style so formatter checks pass and the header matches the rest of the code.

This header declares the callbacks a session sends to its dependents. sessionLoggingOff, sessionLoggedOff and sessionPreferencesChanged have empty default bodies written as {} with no space. sessionDestroyed is pure virtual. The formatter configuration probably wants a space inside empty braces, so a format run or check flags these three lines. Other files are being brought into line with the formatter in the same pass: long argument lists, initializer lists and stream expressions are rewrapped. This file only needs the brace spacing.

The change is whitespace only. It leaves the signatures, the pure virtual sessionDestroyed and the comments on each callback as they are, so derived classes and behaviour stay the same. I keep these bodies empty inline defaults rather than pure virtuals, because dependents rely on them being optional. A test can only confirm that the project still builds and that a formatter check reports nothing on this header.